Several test and benchmark sources have drifted from the project's formatting style. Long statements run past the column limit, array initializers are packed unevenly, and multi-line string arguments are wrapped in a way the formatter would not produce. In the large-database fixture, the handle-adding loop, the word list used to build message text, and the bulk delete statement are all affected. This makes diffs noisy whenever someone runs the formatter, and makes review harder. The files should match the formatter's output exactly, and the generated databases and test behaviour must stay the same.

The fixture that builds the large SMS database has lines written by hand that clang-format would reflow. The handle loop has its body on the same line as the `for`, and together they run past the column limit. The `words` array holds twenty short strings in two long rows. The `Exec` call that deletes doomed rows from `message_attachment_join` and `message` opens its concatenated string right after the parenthesis. The other test and benchmark files have the same kind of drift, so they probably all need the same pass.

I want to run the formatter over these files rather than hand-edit the style, because the aim is that a later formatter run changes nothing. The formatter's choices sometimes look odd. For example, it lays the `words` array out as a column-aligned grid of seven per row, and it breaks after `Exec(` so the adjacent string literals sit on their own indented lines. I accept those choices instead of fighting them, since any hand tweak would be undone the next time the formatter runs.

The main risk is changing behaviour by accident. The `words` array must keep the same twenty entries in the same order, because `random() % 20` indexes into it and the message text depends on that order. The adjacent string literals in the delete statement must still concatenate into the same SQL, including the point where "doomed);" meets "DELETE". The handle loop's single statement stays the body of the `for` without braces. No logic changes, so no new test is needed. The existing tests and benchmarks should still build, pass and produce the same fixtures, and a formatter check run afterwards should report no differences.